Several files each spell out the same runtime constants in their own way. There are local copies of the text object type number, raw 0xFFFF masks set beside InkEffectObjectCode, and the object flag whose name, ObjectFlag04, says nothing about its meaning. Duplicate sprite-flag and image-kind definitions also sit unused in the backdrop code, and duplicate includes sit in a test helper. The task is to have each of these values come from one shared, meaningfully named definition, so that readers can tell what a check means and the copies cannot drift apart. Behaviour must stay exactly as it is today.

In this file the sprite-block code compares the low 16 bits of an ink effect against InkEffectObjectCode, using a literal 0xFFFF in two places. One is DropSprite, which detaches the effect before the block goes. The other is InitObjectSpriteBlock, which builds the effect parameter. The same function tests ObjectFlag04 to decide whether the sprite saves what lies under it. It also keeps a private TextObjectType of 3 so that hidden text objects get ObjectTextHidden. None of these values are wrong, but they are local restatements of shared facts. One backdrop file already uses InkCodeMask for the same test, so the code spells one check two ways. The comments elsewhere have to explain "Flag 0x04" because the name does not.

The fix is to rename at the source and then use the shared names everywhere. The flag becomes ObjectSavesWindowRect, which matches its use in RestoreObjectBackground and SaveListedBackgrounds. The ink code becomes InkEffectObject, and every mask uses InkCodeMask. Here the text type comes from the shared TypeText. I prefer renaming over leaving ObjectFlag04 as an alias, because an alias keeps both spellings alive and the duplication is what I want gone. I also want the shared TypeText, not a better-named local copy, for the same reason. I need to confirm that TypeText is 3 and that InkCodeMask is 0xFFFF, since otherwise the comparisons change meaning. One backdrop file already pairs InkCodeMask with the ink code, so the mask probably is 0xFFFF, but I will check the header.

The same sweep covers other files. ParseInkEffect, ObjectInfoEffect and InkParameterOf move to the new ink name. The backdrop records in ReleaseRecord, AddRunBackdropToLayer and FreeLayerBackdrops do too. ImageKindPlain gives way to the shared CopyImagePlain in the CopyImageToSurface calls, which needs the same check that CopyImagePlain equals 1. The now-unused local SolidSpriteFlags, PlatformSpriteFlags, SpriteRoutineMask, ObjectStandsForBackdrop and ObstacleBitsShift can go once I am sure nothing in those files still reads them. The test descriptors and stage writers switch to ObjectSavesWindowRect. A test header includes loop/application_state_machine.h, core/runtime_services.h and core/frame_run_state.h twice each, and the second copies come out. Any remaining use of the old names elsewhere will break the build, which is the point: the compiler finds the stragglers.

Since this is meant to change nothing, the tests to rely on are the existing ones. Two of them matter most. Objects built with the window-rect flag must still get their background saved and restored, with the sprite left without SpriteNoSave. A text object created hidden must still carry ObjectTextHidden. A check that effect-ink objects still get an effect parameter, and detach it when dropped, would pin down the mask change.